Settings text made only of white space that includes a form feed or vertical tab is kept after the first parse, but the library treats it differently when it reads such text itself. Printing and re-reading a settings document should give the same text every time, whatever white space it contains.

Today `ParseSettingsXml` walks the tree and deletes any non-CDATA text node that `IsBlank` reports as blank. `IsBlank` follows XML's notion of white space, which excludes form feed and vertical tab. `tinyxml2::XMLUtil::IsWhiteSpace` counts both as white space, and the library uses that broader notion when it decides to drop text. So a node holding only line ends plus a form feed survives our pruning. The library would probably treat the same text as blank and drop it on a later read, so the printed output is not stable across a round trip. I want our pruning to match the library's own test exactly. The cleanest way is a small helper that loops with `IsWhiteSpace`, rather than widening `IsBlank`, which may be used elsewhere where XML's definition is the right one. That still needs a look.

CDATA nodes stay exempt, and line-end normalization still runs before the blank check. In `PrintsStableTextAroundTheRoot` I'm adding an input whose `Tabs` element holds line ends, an ampersand and a form feed. It should pin down that parsing, printing and parsing again gives identical text.